When the background writer is handed a file descriptor opened in append mode, it decides whether to use direct I/O based on the wrong position. Appended data actually goes to the file's end, so a file whose end isn't block-aligned can still be switched to direct writes. Those writes then fail or misbehave. Direct I/O should only be enabled when the place where writes really land is block-aligned.

Right now the BackgroundWriter constructor reads the descriptor flags with fcntl. It enables O_DIRECT only if lseek(fd, 0, SEEK_CUR) is a multiple of DirectAlignment. With O_APPEND set, that offset says nothing about where the next write goes, because every write is placed at the current end of the file. A freshly opened append descriptor probably reports offset 0, which passes the check even when the file's size is unaligned. Direct writes would then start off-block, and the file's end must be on a block boundary for them to work.

I'll add a small helper that gives the real next write position. Without O_APPEND it is the lseek offset, as now. With O_APPEND it is st_size from fstat. If fstat fails the helper returns -1. -1 % DirectAlignment is nonzero, so direct mode stays off, the same way a failing lseek already behaves. I considered seeking to SEEK_END instead, but that would move the caller's offset, and fstat has no side effects. Tests should cover an append descriptor on a file of unaligned size (no direct), the same with an aligned size, and a plain descriptor positioned mid-file.